Picture decoding is split between two paths. The render layer's drawing header declares its own bitmap type and PNG decoder. The network layer keeps a separate decoded-image type and decoder, so every remote image gets copied into a render bitmap. Remote icons should decode through the same code as everything else, JPEGs included. That code should refuse pictures whose headers claim sides past a size limit, and be able to encode PNG bytes.

Right now this drawing header both draws and owns images. It defines `Bitmap` (premultiplied ARGB32, native-endian, with `scale` pixels per point) and declares `decodeImage`, `decodeImageFile` and `writePNGFile`. The network code has its own decoded-image type, so the page loader converts through a `toBitmap` helper that copies `argb` and sets `scale` to 1. I'm moving the bitmap into its own header and the codec into another. The network code, `RemoteImageLoader` and `PageLoad`, can then take `render::Bitmap` and `render::decodeImage` directly, without pulling in Cairo/Pango drawing declarations.

This header then includes the bitmap header, and it also keeps including the codec header so that existing callers that decode or write through it keep compiling. I'll note that in a comment. Once the struct leaves, `<cstdint>` and `<vector>` have no users here, and `<memory>`, `<string>` and `<string_view>` remain.

The codec still has to gain the side limit and PNG encoding. Tests should check the limit at the boundary: exactly at the limit decodes, one pixel over in either direction fails, and a JPEG whose frame header claims 30000 on each side fails. Another test should check that an encoded PNG decodes back to the same pixels, and that encoding an empty bitmap gives an empty string. The loader test also needs a JPEG case.